The serial-port settings tests include a case that checks how low-level platform open errors and port errors map to results and event codes. That case, along with a few similar narrow ones elsewhere, should leave the test suite. The goal is a suite that no longer pins these internal mappings.

Today `onlyAHeldAccessiblePortCountsAsInUse` calls `platform::OpenResultFor` and `platform::CommEventForError` directly. It asserts four things about `OpenResultFor`: `PermissionError` with true gives `InUse`, `PermissionError` with false gives `Failed`, and `DeviceNotFoundError` or `OpenError` with true give `Failed`. It also asserts two things about `CommEventForError`: `UnsupportedOperationError` maps to 0 and `ReadError` maps to `ComEventRxOver`. Sibling suites drop similar narrow cases at the same time: the line-error-to-traffic-log table, clearing stale traffic lines, the unsupported-head guard, and sending while disconnected. I could rewrite the case against new expectations, but the intent is for the suite to stop pinning these details, so I delete it outright rather than adjusting its assertions.

The settings-text parsing test stays unchanged, and so does the block guarded by `KELVARO_METER_SIM` that drives the real port through a pseudo-terminal. Nothing else in this file needs to change. I still need to check whether `OpenResultFor`, `CommEventForError` and the `ComEvent` constants are used by other tests or by production code, so the build stays clean. What matters afterwards is that the remaining settings and simulator tests still compile and pass.